The header comment of the decoder fuzz targets runs to about seventeen lines. It restates, target by target, the input layout and the child-process setup, and it risks drifting from the code. It should be cut to a short summary: which macro selects which decoder, that two targets read a prior file first, and what a reader must guarantee.

The header now lists the five decoders one by one. It says which file each target reads and that the vehicles target reads ratio constraints first, so the vehicle flag columns follow the constraints read. It says the solution target reads vehicles, with no ratio constraint, and then the candidate solution with day D sorted by identifier. It also says each input runs in a child on a fresh instance record, per fuzz_commun.h. Most of that restates what the code below already does, and any change there silently makes the comment wrong.

I'll keep only what a reader of the file needs up front. That is the five macros FUZZ_DECODEUR_ECARTS, _LIMITE, _OBJECTIFS, _VEHICULES and _SOLUTION, the fact that the last two read constraints or vehicles first, and the contract that a reader answers 0 or -1 and leaves its records' invariants intact after success. The finer detail about sort order and child execution is better placed near the code that does it, if it is not already there, which still needs a look. It is a comment-only change, so there is no behaviour to test. The build should simply still compile each target.